When the engine cannot start an exchange with the device, its step helpers do not report it. An operation then carries on as if a telegram had gone out. Progress can stay on screen, and nothing follows up. Callers should learn of the failure and stop cleanly. A full configuration write should also report its failure to its caller. The date and time telegrams should use the time correction that the running operation chose.

StartExchange already returns false when the exchange cannot start. StartTransfer and StartStep are void, though, and so is StartRegion above them, so that result is lost on its way to the operation that asked for the step. The operation most likely goes on waiting for an answer that never arrives. I will make all three return bool and pass StartExchange's result straight up, which matches how StartExchange itself reports. Each caller then has to check the value and abort. A separate error flag on the engine would be easy to forget to check, and it would break the chain of plain returns the helpers already use. To abort cleanly I want to know whether progress is showing, so I keep a flag for that instead of hiding progress blindly. I am also moving the full configuration write into its own bool-returning step, so that a "Bad parameters" stop and a failed start come back the same way. The host's contract changes with it: the host now clears the 16-byte user menu mask of CurrentImage() itself before it rebuilds the mask, where before the engine cleared it. Every host implementation probably needs a look for this. The time correction for the date and time telegrams becomes engine state that the operations set.

A test should make StartExchange fail and check three things: StartStep and StartTransfer return false, the operation stops, and progress is hidden only if it was shown. Another test should have the host report bad parameters and check that the configuration write returns false and sends nothing.